The real-time set-up checks can be computed, but nothing ties them to the running program or proves they work there. At start-up, a machine with a poor real-time set-up leaves no trace in the log. The audio-thread check should report how the running device's thread is actually scheduled, and that reading currently looks unreliable. The settings dialog also needs end-to-end coverage showing the checks appear and fit in it. Separately, nothing proves with real audio that the tuner silences the output while it shows the note played, and that sound returns when the tuner is switched off.

Today RealtimeSetupCheck::run takes a SystemView and an AudioThread description and returns the eight items in the order the settings show them. The engine already publishes what its audio thread learned about itself through engine.audioThreadScheduling, with isMeasured, getPolicy and getPriority. Nothing connects those two pieces in the running program. So I want a single entry point that fills an AudioThread from that published scheduling and runs every check against the real system view. The dialog and the start-up log can then share it.

For the log, MainComponent's timerCallback is the natural place, because it already counts ticks. The check has to wait until the device has started and its thread has reported its scheduling. Running it in the constructor would report an unmeasured audio thread every time. Running it when the device starts would mean reading system files off the message thread. So I pick a fixed tick, 50, which is about five seconds in, and run the checks once at that point. Only the failing items are written, each through RealtimeSetupCheck::logLine, so a healthy machine logs nothing.

While tracing the audio-thread reading, I see the scheduling-policy parser for /proc stat. It takes the text after the closing parenthesis and splits it on spaces. That text starts with a space, and JUCE's tokeniser probably yields an empty first token for it. That would push the fixed field index by one and read the wrong field as the policy. Trimming the substring before splitting keeps field 3 at index 0, so the policy index lines up again.

The first new test drives the dialog for real. It starts the host with the probes and waits until the audio thread scheduling is measured. It then opens the audio settings, finds the modal DialogWindow and the BrennicSettingsPanel inside it, and looks for the check section among the panel's children. It asserts eight rows, the section placed below the rescan button and within the panel, and the panel at its full height, so the section is not clipped. The test's JACK server runs without real-time, so the test does not assert pass or fail for the audio-thread row. It only asserts that the detail starts with "SCHED_", which proves a policy was actually read, and that the row passes exactly when it has no fix text.

The tuner test needs a private server and an external source of sound. It uses a dummy JACK server at 48000 Hz with 256 frames, run synchronously. JACK_DEFAULT_SERVER is set for the fixture's lifetime so the host's device goes to that server. A test client then plays a G string, 196 Hz raised by 5 cents plus a half-level octave, through the pass-through fixture plugin and records what comes back. Teardown order matters here. The client is closed and the host's audio device is shut before the bench's own teardown, so nothing is still calling into a dying server.

The tuner test pins down four things. The rack is audible before the tuner is switched on. With the tuner on, the reading shows G, octave 3 and about 5 cents. From a tenth of a second after the toggle the output is exactly zero. The tenth of a second leaves room for the fade and the round trip through the server. After the tuner is toggled off, the level rises above 0.2 again. The waits for playback count frames played, but each is also bounded by a wall-time timeout, so a slow machine can still fail.